On the stock receipt and issue forms, the in/out type field is a plain drop-down. It only lists the types that already exist, and there is no way to reach the in/out type dictionary from the form. Users who need a new type have to leave the bill, add it elsewhere, and come back. The field should get the same "..." dictionary button that the master-data edit fields have. A type chosen or added there should then fill the field.

Today the type combo's beforePopup handler runs its own SQL against ZlInOutType. It ordered by ClassName, then refilled the list while keeping the current text. The combo is placed bare in the grid. TfrmMasterEdit has the behaviour I want: a "..." tool button that opens TfrmGroup for a dictionary and puts the chosen name into the combo. That code is written inline there. Copying it into the stock form would leave two copies to drift, so I'm moving it into a shared helper, withDictionaryButton, in ui/master/DictionaryButton.h. TfrmMasterEdit and this form both call it.

The in/out types are TfrmGroup's table type 4, so I name that as a constant. I'll also stop querying the table directly. MasterData::Dictionary::names(dm, 4) should give the same list by the same rules the dictionary dialog uses. That removes this form's direct SQL and its QSqlQuery include. I still need to check that names() keeps the ClassName order the old query had. I'll keep trimming each name and keep restoring the current text after the refill. That way a type just picked in the dictionary survives the next popup even if the list changes.

A test should open a receipt (TfrmSPRKBill) with seeded types and find the button by the object name the helper gives it. For the cbbRKType combo I'm expecting cbbRKTypeButton; that needs checking against the helper. The test should drive the modal TfrmGroup, select a row, and check that cbbType->currentText() equals the selected name. Master-edit forms should behave as before.